Every component that draws into a camera has to check its own layer against 0..6 before it touches one of the camera's per-layer lists. A producer that forgets the check writes outside the arrays. The camera itself should reject layers it does not have, so producers cannot get this wrong.

Today CTestDisplay::render returns early when the camera is null or when its layer is below 0 or at least CAMERA_LAYERS. It then indexes `camera->rects[layer]` itself and passes that list pointer to addRect. The sprite components do the same with `sprites[layer]` and `colored_sprites[layer]`. The bound lives in each caller, and any new producer has to copy it. I'm giving Camera by-layer entry points (addSprite, addColoredSprite, addRect, plus a check in addRenderable) that test the layer once and drop anything out of range. Callers then drop only their layer check. I keep the list-pointer overloads underneath as the primitive rather than remove them, because other code may still use them. Whether it does needs a look.

In this file, render keeps `if (!camera) return;` and calls `camera->addRect(layer, r)`. One consequence is that the ColoredRect_ record is now allocated before the layer is rejected. That costs one wasted frame record, with no effect on what is drawn. A test should try -1, CAMERA_LAYERS, INT_MIN and INT_MAX on every entry point and expect nothing enqueued beyond the params. Valid layers 0 and CAMERA_LAYERS-1 should still land on their lists.